The H.264 encoder wrapper stores x264's last log message in a plain string. x264 can call the log callback from its own worker threads, while the recording thread reads that string to build error text, so the two can race. The output-handling helper also takes its NAL list and picture as untyped pointers, and `encode()` and `flush()` each repeat the same call-and-collect code. I want the last-message handling to be thread-correct and the encode and flush paths to share one clear, typed route. Error texts and packet contents must stay exactly as they are.

Today `H264Encoder::log` formats x264's message and assigns it straight into `lastMessage_`. That member is read in `open()` when `x264_encoder_open` or `x264_encoder_headers` fails, and in `takeOutput()` when `x264_encoder_encode` returns a negative value. x264 can log from its own threads, and `QString` assignment is not atomic, so a write from a worker thread can overlap a read on the calling thread. That is a data race. The fix is a mutex that covers every access. I make it `mutable` so a const accessor, `lastMessage()`, can lock it and return a copy. `log` locks the same mutex before it assigns. Every reader goes through the accessor and never touches the member directly, so no unguarded read is left. The header needs `<mutex>`, and the member gets a comment saying that the mutex guards it.

The second problem is structure. `takeOutput` takes `void* nalList` and `const void* picture` and casts them back. That is probably there only so the header never has to mention `x264_picture_t`. A forward declaration of `struct x264_picture_t` in the header removes that need. With it, I can fold the shared part of `encode()` and `flush()` into one private `run(x264_picture_t* in, ...)`. It makes the `x264_encoder_encode` call itself, and a null `in` means draining delayed frames. `flush()` keeps its early return when `x264_encoder_delayed_frames` reports nothing pending. Both callers keep their current results and simply delegate.

I could keep `takeOutput` and just change its parameter types, but the call sites would still duplicate the local `nals`/`count`/`out` variables and the encode call. Putting the encode call inside `run` removes that duplication. I also move the packet-building step into a free function, `toPacket`, in the anonymous namespace, because it needs no encoder state. It reserves `identification_.size() + bytes`, copies the prefix and then the contiguous payload starting at `nals[0].p_payload`, and sets pts, dts and the key flag. It returns false when `av_new_packet` fails. `run` clears `identification_` only after a successful packet, so the prefix still goes with the first picture that actually comes out.

For error reporting I add one `failed(int result)`. Zero means out of memory and gives the existing "Out of memory: a coded picture could not be kept." text. A negative value gives "The H.264 encoder failed: %1." with the last message, or the number if there is no message. That keeps both texts the same as before. Zero cannot clash with a real encoder return here, because `run` only calls `failed(bytes)` when `bytes < 0`; a zero `bytes` returns true earlier. The header comment documents that split.

There is one small edge case I should note. When `encode()` copies the unchanged-block map, it hands it to x264 through `mb_info_free`. If x264 fails before it takes ownership, those bytes leak. The recording ends on that failure anyway, so I record this in the existing comment rather than add complicated cleanup. I also need to check that nothing else in the project reads `lastMessage_` directly.

For tests, I want to pin down three things. The first packet carries the identification prefix and later packets do not. Pts, dts and the keyframe flag come through unchanged. A flush with no delayed frames returns true with `got` false. It would also help to have a test that drives the encoder with threads enabled under a thread sanitizer while errors are forced. The error texts for an x264 failure and for an out-of-memory failure should match what they are today.